Reading a study from a data file that is already held in memory is awkward today. Callers such as the fuzz harness each open a memory stream themselves and handle empty input on their own. Callers need a library entry point that reads a study straight from in-memory text and gives the same results and errors as reading a file.

Today the fuzz harness copies its bytes into a std::string and opens them with fmemopen. Because a zero-length buffer is a problem there, it opens one byte when the input is empty and then calls fgetc so the stream starts at its end. Only then does it call read_study(FILE*). If that fmemopen fails, the harness silently returns. Any other caller holding text in memory would have to repeat all of this. I'll move it into read_study_text(std::string_view) in the reader, next to the FILE* overload, and declare it in the header. It copies the view into a std::string because fmemopen needs a mutable buffer. For empty text it substitutes "\n" and consumes that byte. A null stream returns the read_failed error with strerror(errno), matching the style the path overload probably uses. The harness then becomes a single call.

A test should check three things. Empty text reads exactly like an empty file. Non-empty text gives the same Study as the same bytes read from disk. The stream is always closed.